The startup tests only check that a show named on the command line is converted once the window is up. Nothing checks that this result can then be saved as a .ko2 package that opens again. Saving is the point of the tool. A package that writes but will not open, or that carries the wrong project identity or resources, would be a silent failure. I want a startup test that saves the command-line result and confirms the package reopens correctly.

The startup suite currently converts the show given on the command line and asserts the window is idle with no dialogs shown, then stops. The converted project is never saved. The other test files are gaining package-level checks around saving: failed writes, compress errors, and bundle media. They also gain a shared helper, `AppTest::reopenPackage`, which reads the header, lists the tar entries and expands the package as a separate project. It makes sense for the startup path to use that helper too, so that the whole command-line flow is covered end to end.

The new test relies on the earlier test having already converted the show. So it first flushes events and asserts that Save is enabled rather than converting again. It queues a save answer in a `QTemporaryDir` and clicks Save. Then it checks four things: that only the "save" dialog appeared, that the window reports saved, that the error text is empty, and that the report ends with "Saving the output project". The package name contains a space ("Command Line.ko2") so that quoting problems would show up.

On the reopened package, I want to pin down several things:
- the project type is 0;
- the header UUID is non-null and matches the database UUID;
- the archive holds "archive.qorv/.quorvel_project";
- project properties are present;
- the project name is the package filename with its extension, since that is what the saver currently produces;
- `embeddedResourceTypes` equals 2, because a plain show carries only its layout images.

I use `ASSERT_TRUE` for opening and for project properties, so later checks don't read garbage, and I include the failure message in the output.